Writing the undo file is slow on large rate updates. Every changed row's key and values become separate pieces of text, which are joined into one big string, re-encoded and then hashed. On runs that touch tens of thousands of products this costs noticeable time while the update's transaction is still open. The file must come out byte for byte in the same format, with the same checksum line, so existing undo files and the undo tool keep working. Generating and verifying it should be much faster, and the capture of previous values should live apart from the file format code.

Today `SerializarDesfazer` builds a `QString` line by line. `Registro` joins a `QStringList` and `Aspas` quotes each text field. The whole thing is converted with `toUtf8()` and hashed with `QCryptographicHash`. In the same file, `TCapturaDesfazer` reads every value through `ValorCampo` and every key as text into `QStringList`s held in `std::map`s, compares before and after, and hands back `LinhaDesfazer` entries that are all `QString`s again. For a big run, each value is turned into text, copied into a list, joined, and copied once more during encoding. The SHA-256 over the final megabytes adds to that.

I want to write straight into a `QByteArray`. A small CSV writer, `TSaidaCsv` from `notice/saidacsv.h`, gives calls for a record name, a quoted text field, a bare integer, a raw field (`Bruto`, where an empty string means NULL), an end of record and a comment line. The serializer keeps exactly the same records in the same order. `Formato` and `Versao` come first, then `banco`, `instalacao`, `documento`, `empresa`, `datahora` and `produtos`, then per table a `semchave` record or a `tabela` header followed by its `linha` records. The writer has to reproduce the old quoting (doubled quotes inside quoted text), bare numbers, empty for null, and "\n" endings. I still need to check that it matches `Aspas` and `Valor` exactly, or the new files will no longer read back the same.

The larger saving is not formatting rows here at all. I am moving the capture to its own header, `notice/capturadesfazer.h`, along with `AlcanceTabela`, which the update constants still use. That capture can write `linha` records straight to bytes. `TabelaDesfazer` gains `LinhasGravadas`, and the serializer appends it after the table's `Linhas`, inside that table's block and before the next table. `Linhas` stays, so callers that build rows by hand and the reader's round trip keep working. The reader fills only `Linhas`, so the aggregate initialisers in `LerDesfazer` need one more empty member. With the capture gone, `ValorCampo`, `Registro`, `Valor`, `Aspas`, the column-naming helpers and the `<map>` include leave this file.

For the checksum I am using OpenSSL's `EVP_Digest` with `EVP_sha256()` in one helper, `Sha256Hex`, shared by writing and verifying. That way both sides stay identical and the old `QCryptographicHash` include goes. If the digest fails, it throws `Erro` rather than writing a file with a wrong sum. The build probably needs OpenSSL linked for this target, which I still need to look at. The sum covers the bytes up to the checksum line exactly as before, so files written by the old code still verify.

On the caller side, the main window now calls `captura.LerAnteriores` with `AlcanceAtualizacao` and the moved product ids before `GerarSincronizacao`. It then calls `Resultado()` with no arguments. The product condition is shared as `RecalculoReducaoProdutos`, so the update statement and its reach cannot drift apart. The capture file itself still has to be written to match the behaviour now being removed here. That includes raising when a changed row has no readable previous version, and keeping the seventeen-digit doubles.

Tests should pin down several things. A fixed `ArquivoDesfazer` with quotes in names, NULL and non-null values, and a `semchave` table must serialize to the expected bytes, identical to the old output. `LerDesfazer` must accept the result and reject a file with one byte altered. Where `LinhasGravadas` lands relative to `Linhas` and to the next table should be checked. An empty `LinhasGravadas` must change nothing in the output.